The "!" picture and other GET upper-casing only handle ASCII. Polish letters such as ą, ł or ż stay lower case, even when the screen code page (for example CP852) has an upper-case form for them. Upper-casing should follow the active screen code page, so national text entered through pictures comes out correctly capitalised.

Right now `upper` in the get code calls `std::toupper` for bytes below 128 and returns any byte of 128 or above unchanged. So in CP852, typing ą (byte 165) into an "@!" field keeps it as ą. The function has no idea which code page the screen uses. Meanwhile `is_letter` already counts every byte of 128 or above as a letter, so these characters get into the field but are never capitalised. The fix is to send `upper` through the shared code-page helpers with the current `screen_codepage()`. That keeps the mapping in one place, instead of adding a Polish-only table here. The terminal is moving to the same module for typed-key lookup, using `from_unicode` in place of its own reverse map.

I still need to check that `xb::cp::upper` leaves ASCII behaving as `toupper` did, and that bytes with no upper-case form pass through unchanged. A test should switch to CP852, type bytes 165 and 136 (ą, ł) and a plain a into an "@!" field, and expect the stored bytes \xA4 and \x9D followed by A. It should also expect the screen to show ĄŁA, and it must restore the saved code page afterwards.